Channel and zone names can be typed longer than the radio can store. With Chinese text under the CP936 code page, a name can hold more characters than fit in the field's bytes. The stored name then comes out cut short, and the cut can fall in the middle of a two-byte character. Typing should stop at the last whole character that still fits the encoded limit.

There is a second problem in the same area. If the operator switches zones while a name cell is still being edited, the edit must be saved to the channel it was typed into. It must not be lost, and it must not land on a channel in the new zone.

The channel name editor (Text2) and the zone name field (Text3) probably limit input by character count. That is the right measure for ASCII but not for CP936, where each Chinese character takes two bytes. So a name that passes the editor can be longer in bytes than the field it is stored in. Cutting it down to size at store time can leave half a character behind. What I want is that the encoded length in the active code page, from textCodePage(), decides what is accepted. The check should run as each character arrives, and a character that would overflow is refused whole. Trimming the bytes afterwards is what breaks the characters, so I would rather stop the character at input. The stored name and what is on screen then always agree.

The edge case that matters is one byte left. After "a" and seven Chinese characters, the next two-byte character does not fit and must be dropped. The limit must not be filled with a single stray byte. Zone names follow the same rule, so Text3 needs the same check.

On the zone switch: while a cell editor is open, choosing another zone repopulates the grid. The pending text has to be committed to the old zone's channel and the editor hidden before that happens. Otherwise the edit is lost, or it is written to the same row of the new zone. I assume that row of zone 1 is gFreData[66], which is probably worth confirming.

For tests, I need to drive the editors the way an input method does. That means key events that carry text but no key code, sent one character at a time, so I'll add a small typeText helper; QTest::keyClicks may not deliver Chinese text reliably. The first test checks that CP936 is active. It types nine characters and expects eight in the editor and in gFreData[6].Name. It then checks the one-byte-left case, and the zone name trimmed to eight characters in gDocHead.Zone[0].Name. The second test opens an editor on channel 2, types some text and picks zone 1. It expects the editor hidden, the name stored on channel 2, and gFreData[66].InUse still 0.